Signing times at the extremes are handled badly in the record of accepted index times. A time with more than 15 digits is read back rounded, so the same index can later look older than itself and be refused. A time far in the future, whether a signer's mistake or a wrong clock, is remembered and then blocks every properly signed index that comes after it. Records left on disk by earlier releases have the same effect. Such an index should still be usable, but its time should never hold back later ones. Times should be read exactly, and refusal messages should stay readable for any time.

Today `ReadTimestamps` accepts a record when `timestamp->IsNumber()` and stores `qint64(timestamp->GetNumber())`. That goes through a double, so a time of 17 or 18 digits comes back slightly different from what was written. The index that was just accepted can then compare as older or newer than itself, and reading the same index twice is enough to break it. `NewestAccepted` and `AcceptTimestamp` also trust whatever is stored. If a signature carries a time like the year 2100, that time becomes the floor, and every honest index signed after it is refused as "older", with no way back short of deleting the file. On top of that, `Time()` formats with `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)`, which gives an empty string once no calendar date reaches that far, so the refusal message loses the time.

For reading, I want the integer exactly as written, so I use the JSON value's `TryInteger` instead of the double. Negative values are dropped, since no signing time can be negative.

For the far-future times, refusing the index would be wrong. Its signature holds, so it should be shown. I also considered clamping the stored time to the current clock. But that still records a time that some later index could fall behind, and it invents a number that nobody signed. Instead, a time more than a day past this device's clock, which I'll call `LatestCredibleTime`, is simply not treated as a floor. `NewestAccepted` returns nothing for such a record, and `AcceptTimestamp` treats a stored record as held only when its time is within that bound. That also neutralises bad records an earlier release already wrote, without migrating the file. The day of slack covers a signer's clock that runs ahead. The part of `AcceptTimestamp` that writes the record probably also needs to skip storing a time beyond the bound, and I still need to check that path. `Time()` falls back to "timestamp N" when the date comes out empty.

Edge cases are the boundary itself (a time at exactly now plus a day is still credible, since the comparison is `<=`), 17- and 18-digit values that overflow the calendar but not `qint64`, and a stored record under the same URL with a different key id, which is still ignored as before.

The test drives these cases through a data-driven `signingTimesAtTheEdges`. The repository is added with an index signed "now", with 17 digits, with 18 digits, or in year 2100. Two further rows seed `signed_timestamps.json` with a 17-digit or year-2100 record, as an earlier release would have left it. To write that seed and to query `NewestAccepted`, I need the key id of the fixture key, so a small `KeyIdOf` helper parses the public key line. The fixtures probably need new signed index variants under a times folder, produced by the signing script with fixed timestamps, and I still need to check that.

Each row must show the following. The same index reads as one app twice in a row. A later index signed at `NewIndexTime` is then taken, and `NewestAccepted` reports exactly that time. After that, an index signed at `OldIndexTime` is refused with the full message, naming both ISO dates. This proves that the odd time neither broke reading nor lingered as the floor.